Catalogue::addUser reports nothing, unlike removeUser and the other change calls that return how many rows they changed. So callers and tests cannot tell whether adding a user actually inserted a row. It should report the count like its siblings.

Right now Catalogue::addUser is void. It runs the INSERT into "UserList" through m_db.Execute and drops whatever Execute returns. removeUser in the same section returns qint64 from that call, and the header's section heading promises that each change returns the number of rows changed. addUser breaks that rule, as does createEntry, which returns its row id. The quoting test therefore calls it bare, then leans on countUsers to infer that the insert worked.

The fix is to give addUser a qint64 return and pass Execute's result straight through, the same way removeUser does. I need to update the declaration in the class header to match. Any other callers probably ignore the value and keep compiling, but I should still look at them. In the test, the name with an apostrophe, comma and double quotes should now assert that addUser returns 1, so the bound-parameter insert is checked directly and not only through the count that follows.